The trailing comments in the scripted driver's `ResultSet` and `Script` structs no longer line up. A longer field name, `moreResultsErrors`, pushed its comment further right than its neighbours, and `entries` sits out of step with `statementErrors`. The header should be tidied so the formatter check stays clean, with no change in behaviour.

In `ResultSet`, the comments on `rowCountErrors`, `noTotalColumns`, `blockFetchAt` and `fetchErrors` share one column, but `moreResultsErrors` is longer, so its comment starts further right. In `Script`, the comment on `entries` starts left of the one on `statementErrors` just above it. Running the formatter over this header, probably alongside the cancel and locking work elsewhere, would flag or rewrite these lines. I would rather settle the layout now on its own terms.

I move the shorter lines' comments out to match the longest one in each block. Renaming `moreResultsErrors` or moving comments above their fields would touch meaning or churn more lines. Only whitespace changes: field names, types, order and comment text stay the same, so the script reader and every test using these structs behave as before. No new test is needed. The build should still pass, and a formatting check over the file should report nothing.